Each benchmark program repeats the same setup and reporting boilerplate. Every one of them forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, reads an optional run count from the first argument with its own default, opens the upgraded test database and prints an error if that fails, and defines a private median helper. These copies can drift apart, and every new benchmark adds another one. The benchmarks should share one place for these steps, while each keeps its current behaviour and output.

Right now this search benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It parses argv[1] with atoi, clamps the result to at least 1, and falls back to 5. It calls env.openUpgradedDatabase() and prints "could not open the database" to stderr on failure. It also carries an anonymous-namespace median that sorts a copy and returns the element at size/2. The quick-search and object-list benchmarks contain near-identical copies, with a default of 10 runs in the quick-search one. The duplication is the whole problem.

I'll put these steps into a shared BenchSupport header and have every benchmark include it: UseOffscreenUnlessSet, RunsFromArguments taking the default, OpenBenchDatabase taking the TestEnvironment and returning bool, and Median. The default stays a parameter because the benchmarks differ on it. The database helper returns bool instead of exiting, so each main still chooses its own return code of 1. Making a base class or a single setup function would tie the QApplication construction order into it. The environment variable has to be set before QApplication is built, so separate calls keep that order visible in each main.

The helpers have to keep the old behaviour exactly. Median should still take its argument by value and pick the upper middle element for even counts, without averaging. Run counts should still clamp to at least 1. The error text should probably stay the same. It's worth checking that no other benchmark still defines a local median, because that would be confusing next to the shared one. A small test could pin Median on odd and even inputs and RunsFromArguments on missing, zero and negative arguments.